A few shared screen helpers still have all-lowercase names (showstatus, fitsavename, and the help helper showhelpfile). Most newer helpers such as printOnEnter, helpOrAbort and trimBlanks use camelCase. The mix makes the code harder to read and search. These helpers should follow the camelCase convention everywhere, with no change in behaviour.

The shared header declares showstatus, which writes the status line on row 25 in the status colours, and fitsavename, which checks that a save name has the right extension (".tou", ".tra", ".lst") before records are written. Beside them sit camelCase neighbours like printOnEnter and helpOrAbort. The help file's showhelpfile has the same all-lowercase form, and the checklist code calls a record encoder named encoderecord. A rename only changes spelling. The status text, the extension checks and the declining of an unfitting name stay exactly as they are. In this tour input routine, only the three status calls and the fitsavename guard change.

The declaration and definition have to change together with every caller, or the build breaks. That means training input, tour input, checklist, gear calculation, the shell restart point, the help file and the FitSaveName tests. The encoderecord rename needs its own definition and any other callers updated too. Repo-wide searches for each old name should come back empty. Renaming with no forwarding aliases is cleaner than keeping old spellings around. The existing FitSaveName tests, switched to the new name, already pin down that behaviour is unchanged.